Three of our memory-measuring tools each carry their own copy of code that reads /proc/self/status. The copies differ in how they parse and in their units (megabytes versus kilobytes). Each tool should read process memory figures the same way, from one place, so their numbers agree.

Today each tool has its own reader. Here, StatusMegabytes(key) reads /proc/self/status one name token at a time and compares it with key plus a colon. On a match it converts the kilobyte value to megabytes with kilobytes * 1024 / 1e6. Otherwise it skips the rest of the line with ignore(1 << 12, '\n'). The editor tool's ResidentMegabytes does something similar for VmRSS only, but it scans every token instead of skipping to the next line. The app tool's StatusKilobytes returns raw kilobytes as a long. I want the line-skipping, key-parameterised megabyte version in a shared process_status.h, and each tool includes it.

The editor tool then calls StatusMegabytes("VmRSS"). The app tool's callers of StatusKilobytes still need a look, because they must move to megabytes. Any unit suffix in their output has to change with them. The now-unused fstream and string includes can probably go. A test should pin down that a missing key returns 0, and that VmRSS gives a positive value in megabytes rather than kilobytes.